The shell's configuration record carries fields nothing in the shell uses. These are the Help menu's link table, the optional content-security-policy text, and a lookup of a window by its label. The pages read the help addresses from the configuration file themselves, and the shell only checks them against the open-URL pattern. Trim the record and its reader to what the shell actually needs, without losing the guarantee that every Help page passes the pattern.

Today `AppConfig` holds `help_links` as a map and `csp` as an optional string, and `parse_app_config` fills them from `app.helpLinks` and `app.security.csp`. `find_window` walks `config.windows` by label. As far as I can tell, the only users of these are tests. The shell opens addresses by matching `open_url_pattern`, and the pages carry their own copy of the help addresses from the same file. So I'll drop both fields, the reading code and `find_window`. With them go the `<map>` and `<optional>` includes. I'll widen the comment on `open_url_pattern` to say the Help pages are among the addresses it must admit. I'm also renaming the parameter `json_text` to `file_text`, probably because a `json_text` helper is appearing in the JSON writer and the names would read alike. It needs a check across the project that nothing else calls `find_window` or touches `help_links`/`csp`.

The tests need reworking. The window test should assert that there is exactly one configured window, the first has label "main", and say that the console is made by the pages. The help test should parse the config file directly and take `app.helpLinks` from it. It should pin that there are four links, one each for feedback, tips, releases and latest, and that each passes `url_allowed` against the pattern the shell reads.